The DosLayout record's layout is assumed by two other places. The assembly entry code reads DataParagraphs at Layout itself, and the stub link tool patches both words by fixed byte offsets. If the struct changes, nothing flags it, and the stub silently breaks. The header should fail the build when that assumption stops holding.

Right now DosLayout is two uint16_t fields, DataParagraphs then ModuleCodeSize, declared extern "C" as Layout. entry.S reads DataParagraphs straight from Layout. The link tool writes dataTop / 16 at layout and moduleCodeSize at layout + 2. None of this is tied to the struct definition. Reordering the fields or adding one would still compile, and the wrong words would get patched.

I'll add a static_assert in this header that DataParagraphs sits at offset 0 and sizeof is 4. The message names entry.S and dos_stub_link so whoever trips it knows what else to touch. That means including stddef.h for offsetof. On the tool side I'm switching the patches to offsetof(DosLayout, ...) so they follow the struct automatically. entry.S can't use offsetof, so the assert is the only guard for it. A size check also catches a third field that the patching wouldn't know about. The assert itself is the test: the build has to pass on the current layout.